The sound thread's constructor sets SDL's hints (no signal handlers, the app name, the audio device app name) on the calling thread. All other SDL work happens on the sound thread itself. SDL keeps its hints without a lock, so they can race with SDL calls already running on the sound thread. The hints should be set on the same thread that uses SDL. Ctrl+C and kill must still work, and mixers must still show the program's name.

Today the SoundThread constructor makes the Audio object, calls SDL_SetHint three times, twice with appName, then starts the thread on Serve under the state mutex. Serve calls audio.Start() right away and then serves jobs. The hints are written on the caller's thread while everything else touching SDL runs on the sound thread. The hint order only looks safe because of where the thread is created, and SDL's hint store has no lock. I want all SDL state touched from one thread, so the hints belong at the top of Serve, before audio.Start(). SDL then reads them when its subsystem comes up.

Serve needs the name, so it gets a second parameter. The caller's const char* may not outlive the constructor, so the thread has to own its own copy. I'll pass a std::string by value through the std::thread constructor and use c_str() inside. This means adding <string> here and in the header, and updating the static Serve declaration in the class. I could store the name in ThreadState instead, but it is used once at startup, so an argument is simpler. The comment moves with the hints and says why they live there.

Things to check: the no-signal-handlers hint must still be set before the subsystem starts, or SDL will catch SIGINT and SIGTERM. A test should confirm that the program still exits on SIGINT once sound has started, and that the device carries the app name. It should also confirm that a temporary string passed to the constructor is safe after the constructor returns.